The form box's text and picture blocks are serialized inconsistently. The text is written and read through member methods on the text type, while the picture goes through free helpers named after a generic "picture block". Both should follow one uniform free-function convention tied to the form box, so callers and tests read the same way.

Right now CCmnThemedFormBoxGenericData::Write calls CmnWritePictureBlock and then m_Text.Write. Read pairs CmnReadPictureBlock with m_Text.Read. CCmnFormBoxText carries Write and Read members (tag 51, a zero byte, the text, the HTML flag byte), while the picture block (tag 52) already uses free functions. The value type ends up owning stream code, and the picture helper's name doesn't say it belongs to the form box. I'll move the text I/O into free functions beside the struct, and rename the picture helpers to match. Then the generic data calls two parallel free helpers.

The byte layout must not change. The read has to keep resetting the text first and return false on a wrong tag or a cut block. Renaming the picture helpers is another option, but then text would stay a member, which is the inconsistency I want gone. The header comments, the value-block tests, and the other callers of the old names need updating. The tests should pin the exact "text block" bytes and the round trips, and check that a damaged text block leaves the text default.